Checking whether a text is all hex digits goes one character at a time. Push data runs to hundreds of characters, so this check is slower than it needs to be. It should be faster on long texts and still give exactly the same answer as the plain per-character rule for every input.

Today IsHexText ORs ValueOrNone over every character and accepts when the result stays below 16. I am replacing that with a loop that reads eight bytes at a time and then finishes any remainder with the old per-character loop. The word step rejects any byte with its top bit set. It then uses carry-free range sums for "0"–"9" and, after setting the case bit, for "a"–"f". That trick is easy to get wrong at the boundaries: "/", ":", "@", "G", "`", "g" and bytes at or above 0x80.

The existing cases use texts of three or four characters, so they never reach the word path. The test should put every character at every position of a 17-character hex text. That covers both eight-byte words, each byte lane within them, and the single trailing character. Each result must match IsHexDigit, with the position reported on failure.